The grab tool can only take still pictures of the Tessarin frame. I want to record the frame's region into an animated GIF with --record, stop a running recording with --stop, and choose a length, a frame rate and whether the mouse pointer shows. Scripts that drive the tool need to tell "no recording is running" and "a recording is already running" apart from the other failures. That needs exit statuses of their own, documented in the usage text next to the existing ones.

The exit-status enum runs from kGrabbed = 0 to kWindowMinimised = 14. Each value carries a trailing comment saying when a caller sees it. Nothing covers recording, because the tool cannot record yet. I am adding the --record, --for, --fps, --cursor and --stop options to the parser, and two recording failures need their own numbers: --stop when no recording runs, and --record when one runs already. Reusing a general status such as kNotDelivered would hide the difference from scripts, which can only branch on the number.

I am giving these kNoRecording = 16 and kAlreadyRecording = 17 rather than the next free number. I suspect 15 is already taken elsewhere in the program or reserved, and I still need to confirm that before settling on the numbering. The new name kAlreadyRecording is one character longer than kWindowMinimised. So that the trailing comments stay in one column, every line of the enum is re-aligned by one space. Only whitespace changes on the existing lines, and their values stay the same.

The usage text has to list both new numbers, right-aligned in three columns, each exactly once. The existing test UsageNamesEveryOptionAndExitStatus walks a list of statuses and checks each entry. I will add kNoRecording and kAlreadyRecording to that list, and add the new options and the "recorded WxH N frames S.SS s FILE" result line to the option list it searches for. The code that returns these statuses at run time still needs a look once recording itself exists.